Several source files no longer match the project's formatting style. Some long expressions wrap in ways the formatter would not produce, or run past the column limit. I want the code brought back into line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, two statements have drifted from what the formatter emits. In JSUpdateMBReg, the RunPageCall(PageCall("updateMBReg", ...)) call wraps its brace-list argument under the opening brace. In PLCTagNumberCommandResult, the initializer of `what` is a single long conditional that probably runs past the column limit. Neither has any effect on behaviour. The register text still comes from RegisterTextOf when a list exists and from MemAddress otherwise. It is purely a layout mismatch. I will let the formatter decide the line breaks rather than wrapping by hand, because a hand-picked wrap would just drift again on the next format run.

The same pass needs to cover the other sources. The test file has a long INSTANTIATE_TEST_SUITE_P values list and an EXPECT_EQ with a trailing message that both need reflowing. Nearby sources have an include list where cstdint sits out of sorted order. No new test is needed here. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.